picSim patches several gpsim faults (USART reset on MCLR, the receive FIFO, the transmitter, EEDATH after an EEPROM read, self-write, pending breaks), but the patches sit scattered across the chip, the USART bridge and self-write, and only some can be switched off. Nobody can tell how often each one fires, so it is unclear which are still needed. The `--stats` report also says nothing about receiver overruns, framing errors, or the memory that builds up when flash is rewritten many times. Every repair should be switchable and counted, and the stats should report those counts alongside receiver and memory figures.

Today main builds `PicChip` from the clock alone, creates `SelfWrite` only when `options.workarounds.selfWrite` is set, and hands the whole `Options` to `RunLoop`, which passes `options.workarounds` on to `UsartBridge`. The other repairs have no switch at all. The USART reset in `pullMclr`, the phase resume after MCLR, the break clearing in `stepProcessor` and the EEDATH value all run unconditionally inside their callers. `printStats` takes the figures, the bridge and an optional `SelfWrite`, and the only repair figure it prints is the bridge's `tx_restarts`.

I want one object that owns every repair. It says whether each repair is on and counts each time one fires. Main will take it from `options.repairs` and pass it to each component that carries a repair: `PicChip`, `SelfWrite`, `RunLoop` and, through `RunLoop`, `UsartBridge`. The self-write gate becomes `repairs.on(Repair::SelfWrite)`. The receive FIFO repair moves out of the bridge into a separate `ReceiveFifo` on `chip.cpu()`. Main creates it only when `Repair::RxFifo` is on, because with the repair off gpsim's own FIFO behaviour should run untouched. Options parsing has to fill in the new member in place of `workarounds`, so I still need to check options.cpp and anywhere else that reads `workarounds`.

`printStats` would now need six arguments, and two of them are nullable pointers whose order is easy to swap. So I'll group them in a small aggregate and build it with braces at the call site. The chip goes in as a non-const reference because `instructionsLive()` is non-const, probably because it walks program memory to count instruction objects. The old `tx_restarts` line leaves the bridge section. That count probably now belongs to the transmit repairs and comes out through `repairs.printStats(out)`, and I should confirm that so the figure isn't lost from the report.

The new lines cover what the report said nothing about. `rx_overruns` and `rx_framing_errors` come from the receiver, which matters now that the bridge pushes pty bytes onto RC7 back to back whatever the firmware does. `instructions_live` and `line_symbols_lost` come from the chip and show what flash rewriting leaves behind in gpsim. `heap_in_use` is read from `mallinfo2().uordblks`. That needs `<malloc.h>` and glibc, and the field is a `size_t`, so it prints with `%zu` rather than the `PRIu64` used elsewhere. If the project ever builds off glibc this line needs a guard.

There are edge cases. With `RxFifo` off there is no receiver, so both rx lines must print 0 rather than dereference null, in the same way self-write already falls back to 0. `mallinfo2` reports only the main arena, so the heap figure is a trend to watch, not an exact total. That is enough to spot a leak across many rewrites. The stats still go out only when `options.stats` is set, and the chip must be alive at the call. It is, since the call stays at the end of `main`. The check that gpsim can build a PIC16F877A does not change. The chip's constructor now also builds its `ProgramMemory`, so the destructor has to be defined in the chip source where that type is complete.

Tests should check several things. The stats block contains every new key, and with each repair turned off its counter stays at zero. With `RxFifo` off the rx lines read 0 without crashing. With `SelfWrite` off the flash and EEPROM write counts are 0. A firmware that reads the EEPROM with the EEDATH repair on bumps that repair's count. A loop of flash rewrites keeps `instructions_live` steady and shows how `line_symbols_lost` grows.